Every test that talks to the fake HTTP server repeats the same setup by hand. It creates the server, starts it listening, points all data hosts at it, and then in cleanup deletes it and switches the hosts back to production. If a test forgets that last step, its redirect leaks into later tests.

I want one test fixture that owns both the server and the host redirection, and always undoes the redirection when it goes away. I also want the software-updater tests to stop asserting on cosmetic details such as label text, object names and widget width, so they test behaviour only.

Today the software-updater test holds a raw FakeHttpServer pointer. In init() it allocates the server with the test as parent, checks listen(), and calls DataHosts::pointAllAt with the server's base URL. In cleanup() it deletes the server and calls DataHosts::setCurrent(DataHosts::production()). The radar timeline, weather service, geocoder and typhoon service tests copy these same steps almost word for word. Two calls must always be paired but sit in separate slots, and each file has to keep them matched by hand.

I'll move both steps into a FakeDataHosts type. Its start() launches the server and redirects the hosts, and its destructor puts production back. Each test then holds a std::optional<FakeDataHosts>. init() becomes QVERIFY(m_server.emplace().start()) and cleanup() becomes m_server.reset(). I'm choosing optional over a parented heap pointer for three reasons. emplace() gives each test function a fresh instance. reset() runs the destructor at a known moment. The restore no longer depends on someone remembering to write it. It also covers the case where start() fails: QVERIFY leaves init() early, but the object already exists, so reset() still runs its destructor. The call sites keep using ->setRoute and ->requestCount unchanged, because optional supports the arrow operator. The updater test no longer needs its platform/DataHosts.h include.

In the updater's cleanup() I keep the existing order: m_store is reset first, then the server. The init() order stays as well. The server starts before the feed route is set to feedWith("1.2.0", "45"), and the preferences file is opened after that. I'll also move the comment describing the outcome strings from the outcomes field to sit above the Shown struct.

While I'm in this file, I'll drop assertions that pin presentation rather than updater behaviour. These are the version label compared against VersionText::current(), the objectNames of the check button and the toggle, the menu text of the check-for-updates action, and the 340-pixel view width in the screenshot test. Removing them means VersionText.h is no longer included. The behavioural checks stay. A fresh install shows 未確認 and has both the model setting and the toggle off. Advancing the clock 48 hours still produces zero feed requests without consent. The action is enabled. The screenshot test still checks the last-check label text.

The other suites need the same switch, and some of them carry similar trims. The radar test loses its session-config check. The weather test drops a timeout comparison and asserts requestCount(kPath) instead of inspecting the first request's path. I still need to confirm that FakeDataHosts offers requests() and requestCount() as FakeHttpServer did, since several suites use both. After the conversion, the key property to test is isolation: once a fixture is destroyed, DataHosts must be back at production. In particular, a test that follows one with a failed start() must not see redirected hosts.